The source tree is organised loosely: app/, filelist/, fsutil/ mix UI, core utilities and services. We want a layered layout of core, ui and services, so dependencies are clearer and each module is easier to find. The add-files command source must keep building after the move.

This file implements AddFilesCommand, which holds a reference to Form1. It currently includes its own header and its collaborators by the old directory names. Dialogs, the step guard and path helpers live under app/ and fsutil/. The form lives under app/. The folder-adding pieces and the file list view live under filelist/. As the tree is reorganised into core/, ui/ and services/, these include paths stop resolving. Dialogs, stepguard and paths go to core/. Form1 and the file list view go to ui/, since they are widgets and not service logic. The add-folder command and tree-file helpers join this file under services/filelist/.

I only update include paths here. No behaviour changes, so the constructor and the rest of the file stay as they are. I could keep shim headers at the old locations or add extra include directories, but that hides the new layering, so I use the full new paths. The build configuration also needs a look: the source lists and include roots probably have to point at the new directories. Every other file that includes these headers needs the same update. The test is simply that a clean build compiles and links, and that the existing add-files behaviour is unchanged.